The skinned window frame has two gaps. First, it never shows tooltips over its caption buttons, even when the program has a hint component and wants them. Second, it cannot send the window to the tray: the tray button and the system menu's tray item do nothing, and the minimize button only ever minimizes. The frame should show a hint for the button under the pointer and hide it when the pointer leaves. When the form supplies a tray, the tray command should use it, and minimize can optionally go there too. Programs get both only if they opt in.

Today UpdateHoverObject only tells the previous hover object MouseLeave and the new one MouseEnter. No hint is involved. In PerformCommand, the minimize command toggles between minimized and normal. The tray command falls into the default branch, whose comment says the tray needs a tray icon this frame does not have. The frame owns no tray icon, so the form that does own one has to hand it in as a callable, MinimizeToTrayHandler. A single MinimizeToTray entry point calls that handler and then fires OnMinimizeToTray. If no handler is set, it returns and does nothing.

The hints go on the same hover transition. On leaving a usable object that has a non-empty Hint, I call HideObjectHint. On entering one, I call ShowObjectHint with that object's hint. Both are gated by ObjectHints(), which requires the frame's switch to be on and the platform to have a skin hint component. That gate makes the feature opt-in, and it does nothing on hosts without a hint component. Objects with empty hints never trigger a hide, so a hide for one button can't hit a hint belonging to another. Re-applying a skin drops the hover indices, so the hint has to be hidden there too. Default button texts and skin strings are filled in elsewhere.

For minimize, I divert to the tray only when AlwaysMinimizeToTray is set, a handler exists, and the window is not already minimized. A minimized window's minimize command should still restore it. Without a tray, the button keeps minimizing. Tests should cover:
- the exact show and hide sequence across two buttons and into the client area;
- nothing when either gate is off;
- tray and minimize menu items counting handler calls and frame states with and without the always flag.